The template1 check for a schema named trevix works by opening a separate session on template1. That session can outlast the check, for example when a connection pooler keeps it open. CREATE DATABASE then finds a foreign session on its template and fails, either in this run or in another installation running at the same time.

The run should still refuse when template1 holds a schema trevix, but without keeping a session on template1. It must leave no database or role of its own behind. The message must also say honestly whether an existing tenant had already been replaced when the run stopped.

Today `CheckTemplate1` calls `Template1HasTrevix`, which opens a probe connection to template1, queries pg_namespace, and then `EndProbeSession` waits a few times 100 ms for that backend to go away. The session check that follows, and CREATE DATABASE itself, both need template1 to be free of client backends. A lingering probe works against that, and with a pooler the wait does not help. Tuning the wait is not enough. I would rather not touch template1 at all.

The copy already tells me what I need. Right after `CreateTenantDatabase` connects `UniConnection2` to the new tenant database, I query pg_namespace there for trevix. I do this only when the database was not made from template0 (`template0Locale_`), since only template1 passes the schema on. The check now comes after changes have been made, so the refusal has to clean up. I will disconnect, terminate the remaining backends on the tenant database through the administrative connection (a pooler may keep this run's own session alive), and then drop the database and the role, tolerating that either is already gone.

The outcome text depends on whether `MayReplaceExistingTenant` found a database or role. I will record that in a member. If it was set, the old tenant was already dropped and the message says so; otherwise it says nothing was changed. If the undo itself fails, its error is appended instead. The old message and probe code leave `ClusterChecks`. The test should run both cases: with the tenant present and after `DropTenant`. It should pin the exact message, a Stopped result, progress at 30, and that neither database nor role q7t1 remains.